When capture is running but the current time is outside the capture schedule, the dialog shows nothing, so it looks as if capture has stalled. The window should say it is waiting for the schedule and when the next frame is due. It should also say when the schedule does not open within a year. Once capture resumes, the normal title should return.

Right now the CVornDlg constructor builds the controls and wires up the message table, and that is all. Nothing reacts when the session starts waiting for the schedule. The session already exposes WaitingFor(), which returns an empty string when it isn't waiting, a time such as "22:00" when it is, and "never" when there is no opening within a year. It also has a WaitingChanged signal. I'll remember the original windowTitle() once in the constructor, connect WaitingChanged to a new ShowWaiting slot, and have that slot rebuild the title from the saved base each time. Rebuilding from the saved base, rather than appending to the current title, keeps suffixes from piling up. The "never" case gets its own wording so that "next frame at never" never appears.

The test should start capture with the clock before a 22:00 window. It should check that the title ends with "next frame at 22:00" while waiting. Once WaitingFor() goes empty, it should check that the title no longer contains "schedule".